The private record that `BatchSaver::save` fills while writing a batch has a name suggesting the batch is already saved. It is filled during the write, before the transaction is committed, and it is still there when the commit fails. Readers of `save`, `reserveRods` and `applyValidation` can easily take it as proof of a committed batch. It also sits close to `SaveOutcome::Saved`. I want a name and a short description that say what it really holds: what the write produced and which source rows it read. Behaviour must stay exactly the same.

In `BatchSaver::save`, a local `SavedBatch` is created and passed by reference to `writeBatch`, which passes it on to `writeValues`. Together they fill in `kcRun`, `kcInspBatch` and `rodIds`, the source rows read; for SODIM those rows are later marked as taken. After that, `save` checks both the write result and `m_target.commit()`, so the struct is fully or partly filled before anyone knows the commit worked. `reserveRods` and `applyValidation` take it by const reference and use the keys and row IDs. The name "Saved" promises more than the data proves. It also sits too close to `SaveOutcome::Saved`, which is the real answer to whether the batch made it.

I'm renaming the type to `WrittenBatch` and adding a one-line comment in the class declaration: it records what the save wrote (the run and batch keys) and the source rows it read. I considered dropping the struct and passing the three values separately. That would make the signatures of `writeBatch`, `writeValues`, `reserveRods` and `applyValidation` longer for no gain, and the grouping itself is fine. Renaming the variable `saved` as well is tempting, but I'm leaving it so the change stays a pure type rename. The fields stay the same.

Every mention has to change together: the struct definition in the header, the four member declarations there, the local in `save`, and the out-of-line signatures of `writeBatch`, `writeValues`, `reserveRods` and `applyValidation`. The new `writeValues` declaration runs longer, so it wraps onto two lines. Other uses of `SavedBatch` elsewhere in the project are unlikely since the type is private, but I still need to search for them. Nothing at runtime changes, so no new test is needed. The check is that the code builds cleanly and the existing save, reserve and validation tests pass unchanged.